The reset-password screen source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements in the success view run past the column limit. Other UI and account files have the same drift. Bring this file in line with the shared formatter style so automated format checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

Right now the include block puts "app/ui/kit/form_widgets.h" ahead of "app/ui/auth/login_screen.h", and "scrolled_column.h" ahead of "guarded.h" and "icons.h". That doesn't match the sorted order the shared formatter style uses. In the success view, the makeText call for kSignInWithNewPassword and the makeButton call that creates backToSignIn are each one long line. The formatter's column limit probably wants them wrapped. The wrap goes after the opening of the argument list for the text, and after the assignment for the button. The same kind of fix is happening in the settings screen, the link intake tests and the document picker.

I'm deliberately keeping this purely mechanical. I'm reordering includes alphabetically by path and wrapping only the lines that overflow, with no renames and no restructuring of the layout code. That keeps the change reviewable as formatting only. Reordering headers could in theory expose a header that doesn't include what it needs. All of these are project headers that are presumably self-contained, but the build still needs a look. No test has to change. A clean build plus the existing reset-password UI tests, which probably look up "reset.backToSignIn" by object name, should show the behaviour is untouched.